Several source files, including the one that switches off pen feedback on a window, have lines that do not match the project's automatic formatter output. Running the formatter produces churn. The files should match the formatter so later reviews show only real changes and any format check passes.

In SwitchOffPenFeedback, the lookup of SetWindowFeedbackSetting through GetProcAddress on user32 is a ternary. Its break points are not the ones the formatter picks. The formatter wants the conditional to start on the same line as the setFeedback declaration, with the nested reinterpret_casts wrapped after the inner cast's opening parenthesis and the nullptr branch aligned under the question mark. The logic stays the same: a missing user32 or a missing export still yields nullptr. The later `if (setFeedback)` and the rest of the function are untouched.

I reformat only what the tool rewrites. I don't restructure the lookup, for example into a separate GetProcAddress variable, because that would be a code change and not a formatting one. The same pass also reflows the arc preview, the overlay and its tests. Existing tests should pass unchanged. Running the formatter again should produce no edits.